The output router pushes every queued picture to the encoders, even when several arrive within one program slot and only the newest of them could ever be shown. Those stale pictures hold their pixel buffers and sit in the encode queues. They push out frames that matter and trigger "encode queue overloaded" warnings and drops that should never happen. I want output paced to the program's slots. Each slot should carry the newest picture that is due, superseded pictures should give back their buffers at once, and a slot with nothing new should repeat the last picture.

Today the router's drop policy works on whatever lands in a sink's queue. A live stream keeps the newest four and evicts the oldest. A recording keeps its older frames plus the newest arrival, with a bound of 3 for a 7680×4320 recording, and evicts the newest queued frame. Frames are queued in arrival order. If a burst of pictures arrives faster than the program rate, all of them compete for queue space, even though only one per slot can be emitted. This is why dropPolicy can submit frames back to back against a closed gate and watch the queue overflow.

I want each picture to carry the time it is due, a dueNs on the frame token, and the router to choose per slot. When a newer picture falls due in the same slot, the older one is released immediately and never enters a queue. Because the frame pool recycles tokens, dueNs has to be cleared on reuse like width, height and reserved. The pool test should set it to a nonzero value and check that a reused token comes back with 0. The alternative the code already offers is to keep queueing everything and let the existing eviction sort it out. That would still count the superseded frames as drops and warn about overload, even though nothing is actually overloaded.

This changes what dropPolicy measures, so the test needs a second dimension: whether the submitted pictures all fall due within one slot or each one lands a slot apart. I'll set the program to 100 fps so slots are 10 ms and sleep 12 ms between submissions in the spread case. That keeps the old expectations exactly: live drops 2 and keeps 3,4,5,6; recording drops 2 and keeps 1,2,5; recording within bound drops none and keeps 1,2,3. The stream rate passed to streamOnly moves from 1000.0 to 100.0 to match. In the one-slot case nothing is dropped and only the newest remains queued: "6" for live and "5" for recording. No overload warning is expected, because the ignoreMessage is only installed when dropped is positive.

Repeating the last picture in empty slots affects sameTimestampReplacesQueuedFrame. After the gate opens, the sink may see frame 0 several times before 40000 is due. So the test should wait until the last encoded pts is 40000, collapse consecutive duplicates, and then compare against "0,40000". Waiting for exactly two encodes would be fragile.

Stamping to slots also shifts when a picture is marked relative to its arrival. In pacedFollowsTheProgramsPhase, I'll widen the allowed gap between submission and picture time from 2 ms to 5 ms, still adding the measured stall time. In slotsSampleEverySourceEvenly, a source's final picture goes out at whichever slot would have taken the next picture, so a faster source's last count comes off its cadence. I'll leave the last counter out of judgeCadence. The slot total should be checked against counters.size() directly rather than cadence.pictures plus settling, since the trimmed entry still counts as a slot.

The edge cases I need to pin down are a burst entirely inside one slot versus pictures one slot apart, because these are the two behaviours the new rows separate. Also important: frames that are replaced in the same slot must not count toward droppedFrames, and empty slots must repeat the previous picture rather than stall.